On the Postgres backend, a write transaction opened inside an already open transaction only sets a savepoint and never takes the database's writer lock. So a writer nested in a reader can run alongside another writer, which SQLite would not allow. Nested writers should wait for and hold the writer lock like top-level ones. If a nested begin fails, the enclosing transaction should be left usable, not aborted or rolled back as a whole.

Today the Postgres branch of the Transaction constructor runs one of three scripts. A nested transaction runs only "SAVEPOINT ledra_nested". A top-level writer runs BEGIN followed by pg_advisory_xact_lock, and a top-level reader runs BEGIN ISOLATION LEVEL REPEATABLE READ. So the writer lock depends on being top-level, not on being a writer. A Write transaction nested in a Read one skips the advisory lock entirely and can interleave with another writer. I want the lock tied to kind == Write whatever the nesting. The clean way is to pick the opening statement (savepoint, plain BEGIN, or the repeatable-read BEGIN) and append the lock call when writing. The lock is transaction-scoped, so taking it inside a savepoint still holds it until the outer COMMIT or ROLLBACK.

A writer inside a REPEATABLE READ reader keeps the reader's snapshot. If another writer changed a row since that snapshot, the update fails with 40001. That matches SQLite refusing the upgrade, and it should surface as busy. The comment needs to say so.

Failure handling changes too. The current catch only rolls back when not nested, so a failed nested begin leaves the outer transaction aborted. Since the lock wait can now fail inside a savepoint (lock_timeout), I roll back to the savepoint and release it, which keeps the outer transaction going. When not nested I roll back as before. I narrow the catch to DbError.

Tests should cover four things. A nested writer in a reader blocks a concurrent writer. It times out as busy while another writer holds the lock. A conflicting row change gives busy. After a failed nested begin, the outer transaction still works.